Two operators can open the same repair order, or start new orders at the same time, and each save silently overwrites the other. A new order also takes its number as soon as the editor is reset, so numbers get used up and can collide. Wanted: a new order gets its number only when it is saved. Saving over someone else's newer save is refused, and the message says who saved it, when, and on which computer. Saving an order that was deleted is refused too.

Today saveOrder takes apart any stored order with the same djh and writes the new one in its place. It never asks whether the stored order is the one the editor loaded. The editor fills Edit2 with docnumbers::repairOrder when it resets. Two new orders started from the same number, or one stale edit, therefore replace each other's work without any warning. I will carry two facts in OrderHeader. The first is whether the number is to be taken at save time, and then djh may be empty. The second is the save counter (bbh) the order had when it was loaded, or -1 for a new order. SaveResult has to return the number actually used and the new counter, so the editor can show them.

I am choosing a version counter over comparing timestamps or fields. A counter is exact, and the stamp columns (operator, time, computer) give the refusal message its details. Inside the save transaction the stored row is read with forUpdate, so two savers cannot both pass the check. The rules are these. A new order that finds its number stored is refused. A loaded order whose row is gone is refused. A loaded order whose bbh differs from the one it loaded is refused. A refusal leaves the stored order and the editor's lines untouched. convertHeader must accept an empty djh when the number is taken at save time. readOrder fills in loadedVersion. Browsing forward and back from a new order needs another starting point, probably the operator's highest order number. Tests should cover a double save from two loads, a new order whose number is already stored, a save after a delete, and that the counter goes up by one each time.